On the bay board, any order that still has an outstanding balance is coloured as a debt, even when it is only requested or accepted and the car has not been worked on yet. That is wrong for how the shop works: work in hand is paid when it is done, so an unpaid open order is normal, not a debt. Only a finished order that still owes money should show as a debt. Until then every block should be coloured by its status, as in the order journal. This way the debt colour means money that is actually overdue.

Today `Block::kind()` checks `owes.IsOutstanding()` before it looks at the status. Any block whose sum minus payments is still open comes back as `Kind::Debt`, and only fully paid blocks reach the switch on `status` that maps `StatusRequested` to `Kind::Request` and so on. A fresh request or an accepted order nearly always owes the whole sum, because nothing has been paid yet. So most of the board ends up debt-coloured, and the Request and Accepted colours almost never appear.

The cause is that the outstanding balance is treated as the deciding signal whatever the order's stage. The fix is to let the debt colour win only when the status is `StatusFinished` and the balance is outstanding. Every other case falls through to the existing status switch. I could instead reorder the switch and give the finished case its own owes check. A single guarded line before the switch keeps the switch as the one mapping from status to kind, and it reads as the rule itself. I'll add a short comment saying why open work that owes money is not a debt, because a reader could easily think the old check was the intent.

Edge cases. A finished order that is fully paid still gets `Kind::Finished` from the switch. A finished order with a balance gets Debt, as before. Requested and accepted orders are now never Debt, whatever they owe. Whatever the switch does with statuses it doesn't name stays the same; the guard only narrows when Debt is returned. How `IsOutstanding()` treats overpayment or a zero sum doesn't change here either. Owes comes from `COALESCE(ZakazSumma,0) - COALESCE(ZakazOplata,0)`, so an order with no sum entered owes nothing and keeps its status colour.

The header comment on `enum class Kind` has to say the same thing: colour by status as the journal shows it, and debt only for a finished order that still owes. Any legend or tooltip that explains the debt colour probably needs a look so it matches. While I'm in this file, some long lines in `Layout`, the `Read` query, `Move` and `FreeSlots` go past the column limit. I'll rewrap them, and the `FreeSlots` declaration in the header too, with no change in behaviour. The same wrapping is worth doing in the neighbouring bay-plan and order-store sources so they stay consistent.

Tests should build blocks from the database, which needs a seeding helper that can also set `IddBox` and `ZakazPlanEnd`. Without a bay an order never shows on the board. That helper probably has to update those columns after the insert when a bay is given.

A test should pin down four cases: a requested order with an unpaid sum shows as Request, an accepted unpaid one shows as Accepted, a finished unpaid one shows as Debt, and a finished fully paid one shows as Finished. One more case, a requested order with partial payment, would confirm that any nonzero balance before finishing still leaves the status colour in place.